Lit::LightAt and Translucent::GreyAt each repeat the same steps. They resolve the shaded element and its scene, find the named light, compute the reference point, and report a missing light. The copies can drift apart. The shaders should share one place for this, and their behaviour must stay exactly the same.

Both shaders currently call ResolveShadedElement and return early when HasScene fails. Then they call FindElementByName for fParameters.fLightName with "temp_tree". They ask PlaceOfElement of the shaded element only when both the light and the shaded element exist, so without the light the place stays zero. They store ReferencePoint into fReferenceLocation and call ReportAssertion with "temp_tree" when the light is missing. The two copies differ only in what happens after that second report. Translucent also still needs the scene afterwards for its camera lookup, so the shared helper has to hand back the scene along with the light and the reference point, not just a direction.

I'll put the steps in one helper declared next to ReferencePoint. It returns a small struct, and the empty scene pointer signals the no-scene early return. The ordering matters and the header comment should state it. First the lookup's own report, then the second "temp_tree" report, and the reference point is still computed when the light is missing. Tests should pin down several cases. With no scene, nothing else is asked. With a missing light, the place is zero, fReferenceLocation is still set, and the report comes twice. With a found light, the reference point comes from the shaded element's place.